The convert command in the gnutil tool keeps its own copies of the code-set labels and of the system converter's names, which can drift from the library's. It also reaches into internal library headers, and it takes one path for UTF-8 pairs and another for the Japanese and Chinese ones. The command body is one long function that closes its streams and abandons the output file by hand on every exit. The tool should go through the library's public code-set and stream-conversion interfaces instead. Users should see the same messages, exit statuses and no-partial-file guarantee as today.

Today RunConvert parses the options, checks the names, opens the input, detects the code set for `--from auto`, picks a conversion and reports the outcome, all in one function. Whether a pair converts is decided twice and by two rules. For UTF-8 it is whether the file's own IconvName knows both sides. For the other pairs it is whether ConversionFor returns something other than kCopy. The conversion itself then branches: platform::ConvertCharsetStream when UTF-8 is involved and the sides differ, ConvertStream otherwise. The file also has its own CodeSetLabel switch, and it includes genutil/jaconv_internal.h, genutil/codeset_names.h and two platform headers. All of that is library internals that a tool should not depend on.

The library now has one row per code set carrying its label and iconv name, with public lookups in gnutil/codesets.h and a stream converter in gnutil/codestream.h. So I can drop both private switches. I ask CodeConverter(from, to, DefaultInvalidBytes(from, to)).Status() whether the pair converts, and ConvertCodeStream does the work. It returns a CodeResult whose status and offset cover what I used to assemble by hand: unavailable, invalid at a byte offset, read error, and write failure. It also reports out of memory, which I print as its own message with exit status 1. I keep the "byte N of the input is no character…" and "this system cannot convert" messages word for word. Unavailable and invalid still win over a read error, as they do now. The old guard exempted `from == to` from the check. Whether the library's converter accepts identical pairs is something I still need to confirm, since the tool now relies on it.

The cleanup is the other motive. Every early return once the input is open repeats some mix of `if (source != in) fclose(source)`, CloseInput(in) and platform::AbandonOutputFile(file), and each one is easy to get wrong. I hold the input and any spool in a unique_ptr whose deleter calls CloseInput, so standard input stays open as before. The output file goes in an OutputFileHolder that abandons it unless CommitOutputFile takes it with release(). That lets me split the body into ParseConvert, CheckConvert, DetectCodeSet and ConvertTo. A sentinel, kGoOn, separates "continue" from an exit status, because `--help` returns FinishOutput's status rather than failing.

Rewindable used to both test seekability and record the start position. I separate those. RunConvert spools only when `fseek(source, 0, SEEK_CUR)` fails, and Spooled just copies the rest of the stream to a tmpfile and rewinds it. DetectCodeSet records the current position itself with fgetpos, so input the caller has partly read is still honoured. It restores that position after the UTF-8 probe and the Japanese detection, and it reports failure as -1 with a reason. I keep the warning and EUC choice for the ambiguous EUC-or-Shift-JIS case, and the rule that text with no Japanese is read as the target code set.

The stream-files header moves to the tool as output_file.h in gnutil::tool, so the `platform::` qualifiers go away. The file comment points there and now mentions that UTF-8 converts where the system allows. The detect command probably needs the public CodeSetLabel in place of the removed local one; I need to check that.

Tests should check that the labels and iconv names come from the table, for example "EUC-or-SJIS", "none" for an unknown value, ISO-2022-JP for JIS, and no iconv name for GB. For the command, a UTF-8 round trip should still work. An invalid byte should report its offset and leave no partial `-o` file. A pair that cannot convert should fail at the check with status 2. `--from auto` on a pipe should detect through the spool, and standard input must not be closed.